When oil at 50 °C goes through the sample device, the core's temperature correction refuses every point of the 1:10 division, yet it keeps their flow, float position and reference flow. Through the order file these points stay refused: red on the results page, absent from the record's ranges and not offered to a scale. Saved to the production database and read back, they must behave the same way on both SQLite and PostgreSQL. Otherwise a reloaded order could present refused points as valid support points on paper and in scales.

Today the end-to-end tests cover the refused points only through the order file. PointsTheCoreRefusedAreNoResultsOnPaperNorAfterReopening saves, reloads and checks the results page. The production database path has no such coverage. That is a real gap: the refused rows keep a real flow and a positive reference flow, so nothing in the stored values tells a refused point from a good one. The refusal lives only in the core's codes. If a save to the database dropped those codes, the read-back order would show those points as ordinary results.

The other parts of this work address that. The result tables gain code columns such as ErrorSubstance, and the structure check adds them to older databases. The report leaves figures of uncalculated conversions blank and reports the operating range alone when the reference has no flow. What I still need is a test that runs the whole user path and pins down what a user sees after the round trip.

I want to drive this through the main window rather than check the stored rows directly. A row-level check would only repeat what the production structure tests already do. The real question is whether the results page, the record and the scale page still agree after loading. The helpers that create the production database and read an order back by serial number currently sit as protected members of another test class. I move CreateProductionDatabase and ReadFromDatabase into CMainWindowFixture so this calculation test can use them without copying them.

The test types the medium (Oel, 50, 0,85, 5, 1500) into the operating medium page and then calculates. The division checkbox may already be checked, so the test clicks Calculate in that case and the division box otherwise. Code 17 must read "Delta-Min ausserhalb der TC-Tabellen-Grenze". All ten rows must show the formatted flow followed by that text on the red background, and FlowReference[0] must stay above zero. The last check is the edge case that makes the codes necessary.

To capture the record, I expand the range variables, the warning caption with the error message, and the warning message through COsrReport in German, and add the count of points with a flow. The flow ranges must read "keine Stützpunkte", the caption "Bitte Prüfen: " plus the refusal, and the count must be zero. For the scale page I copy Vertical.ska into the program folder, accept the new-scale choice and pick the Vertical definition and the first conversion. The point grid should then offer no flows. The row and record checks run three times: after calculating, after saving and reloading the order file, and after saving to the database, starting a new order with a yes answer, and reading the serial number back. On the database leg the test first asserts the success message and that NumData is 10. On each reload the record lines must equal those taken before.

The test runs once on SQLite and once on PostgreSQL. If the test server is missing, the PostgreSQL run is skipped, not failed. Any other server error fails it outright. The scale page id needs a constant here. I will also check that the new includes (MainApp, MainDlg, OsrReport, the scale pages and ScaleSeriesDlgs) are everything the test requires.